Some pages contain a tag with an attribute value whose quote never closes. A browser then reads the rest of the page inside that value. When we rebuild such a page with translations, any text we write after that point must not contain that quote. Otherwise the translated output changes how the browser splits the page into markup and text, and the result no longer matches the original page.

Today the document struct holds the pieces, the origins and the deferred reports, but nothing about an unclosed quote. Whatever writes attribute values or a lang attribute later always uses double quotes. The fix starts where the tag is read: the reader for tag_leido gets a sin_cerrar field, left at 0 inside raw elements. Each pass that reads a tag records only the first such quote, together with the tag's end offset. I keep that state in lenguaweb with a sentinel of UINT32_MAX, so nothing is forbidden until the quote appears. A small helper answers which quote is forbidden at a given offset, returning it only from comilla_abierta_desde on. Storing this on the document suits the later write walk, which only has the document to work with.

Several other places must use this state. Writing a value takes a forbidden quote, and an unquoted value then gets single quotes instead when that quote is the double one. The inserted lang attribute switches its quote the same way. A tag with an unclosed quote is never treated as inline phrase markup or as part of a text. Tests should cover an unclosed double quote followed by a translated attribute, a later tag that gets a lang attribute, and an unclosed quote inside script, which must be ignored.